Tile requests that the live map sends upstream through its proxy should carry an identifying User-Agent, because real tile servers turn away clients that do not say who they are. Today the proxy test's fake tile server accepts any request, so nothing checks this. The fake server should refuse anonymous requests, and the live map test should fail cleanly rather than hang when the tile is never fetched correctly.

The fake tile server in this test answers `/t/3/4/2.png` by holding the responder in a promise. For any other path it responds with nothing. `Release` blocks on `held_.get_future().get()` with no time limit. If the proxy fetched the tile badly, the request would never reach `held_` and the test would hang forever. The fake server also cannot check headers, because `LoopbackHttpServer::Request` only carries `path` and `query`. I need the server to pass the whole request head as well. That means adding a `head` field to `Request` and filling it where `Serve` calls the handler.

With the head available, the fake server first counts the request. If the head lacks the exact line `User-Agent: VistaroPlayer/test`, it answers with a 403 Forbidden resource. I match the field with CRLF on both sides rather than parsing headers. That is strict about casing and spacing, but this is a test fake, so a precise match is fine. The proxy itself probably still needs to send that agent, and I'll check where it builds its upstream requests. `Release` then waits up to 10 seconds for the held responder. If it never arrives, `Release` returns false instead of blocking, and the test asserts `EXPECT_TRUE(upstream.Release())`. A proxy that omits the header then produces a failing expectation, not a stuck run. The later `slow.get()` probably still needs a look in that failure path.